On the 1st of the month, the loan pass closes a rival that misses its third payment, and then the bankruptcy pass runs on the same day. A rival closed this way should not then be warned about its debt or reported bankrupt again, however deep that debt is. Otherwise the player's inbox shows a contradictory or duplicated story. I want this behaviour pinned down.

When a rival with two missed payments misses a third, the monthly loan pass closes it. It posts "… have gone out of business!" and marks the record "To Be Deleted". Later on the same 1st, the bankruptcy pass judges each promotion's money against its size band. If that pass looks only at the money, a closed rival that is still deep in debt could get a warning if it sits inside the Cult band. If it is below the Cult limit, it could be closed a second time with a second news item. It would be tempting to clear the debt when the loan pass closes a rival. That hides the state instead of stating the rule, so I would rather the bankruptcy pass treat an already closed record as out of scope. How it recognises one, by the deletion mark or otherwise, still needs a check.

The test needs both edges. One rival sits at -4,500,000, inside the Cult band where a warning would normally come. The other, renamed "Broke Wrestling", sits at -6,000,000, below the Cult limit. Both have loan_missed at 2. After running monthly_loans and then monthly_bankruptcies, the inbox must hold exactly the two closure messages, in that order. Every record must read "To Be Deleted".